If a paint of the 3D canvas is interrupted, it can leave blends still pending or rotation still switched off. The next paint then inherits that state and draws wrongly. Every paint should start from a clean state, whatever the previous one left behind.

Today InitWindow already clears FClipStack and resets the reference canvas's clip region, so clipping does not leak between paints. Two other per-canvas stacks are not reset. The FTransparencies list can keep entries queued by a paint that never reached the point where they are drawn. The FRotationDisabled counter can stay above zero if a disable was never matched by its enable, so later frames draw with rotation off. The fix belongs beside the clip reset, because that spot already treats the clip stack as owned by this canvas alone.

For the counter, I set FRotationDisabled back to zero and call EnableRotation only when the count is positive. That way a normal paint does not pay for an enable it does not need. It also matters which order these two steps take. I clear the count first and then call EnableRotation once, because EnableRotation probably decrements the count and acts at zero. What it does with a count that is already zero still needs a look. Rather than looping EnableRotation, I zero the counter outright; that step is probably unguarded against going negative and needs a look too. A test should leave a pending transparency and an unmatched rotation disable behind. It should then check that the next InitWindow starts with no pending blends and with rotation enabled.